Schema search does far more substring matching than it needs to. Schemas repeat the same texts over and over: field names, labels and help strings recur across many tables. Yet every search checks each search word against every occurrence of every text, and so rereads identical folded strings many times. On large schemas this makes searching slower than it should be. A search should look for its words in each distinct text only once and reuse that answer wherever the text appears again. Results and scores must stay exactly as they are now.

Today `Scorer::Examine` goes through every place of an item. For each non-empty place it calls `p.Contains(words_[w])` for each search word and writes the result into `found_[w * places.size() + i]`. `SearchSchema` fills the places from a `SearchTexts::Reader`. The reader already works from deduplicated storage: each entry is a 32-bit value whose upper bits, `e >> 2`, index into `distinct_`, and whose two low bits carry the Ascii and First flags. So the layout knows which texts are identical, but the folded text handed out drops that identity. The scorer therefore cannot tell that a place's text is one it has already searched, and it rescans the same letters every time.

My fix is to carry the identity through. `FoldedText` gets an `Id`, which is `e >> 2`. `SearchTexts` exposes `DistinctCount()` so callers can size a table by it. `Place` stores the Id when `Use` takes a laid-out text. `Place::Fold` builds its text locally from a `std::string`, so it has no distinct index and sets the Id to a sentinel `kNoId` of `UINT32_MAX`. Any lookup on that sentinel must fail the bounds check.

The memo is one byte per distinct text. Zero means the text has not been looked at yet. Otherwise bit 7 (`0x80`) marks it as looked at, and bits 0 to 6 hold one bit per word it contains. That reserved high bit is why the memo only applies when `words_.size() < 8`. With more words I leave the memo empty, and since every Id is then outside its size, `Examine` falls back to the current per-word `Contains` path. I considered caching per (text, word) pair in a wider structure, but that costs more memory and more code. Searches with eight or more words are probably rare, and the fallback is already correct.

The memo has to be per schema, because Ids index one schema's `distinct_`. `StartSchema(distinct)` reassigns it at the top of `SearchSchema`, right after getting `SearchLayout()`, so every schema starts from zeros and no stale bits from an earlier schema leak through. It is also per search, since the bits depend on `words_`, and a `Scorer` is built per word list. The cached answer must equal what `Contains` would return on that place. That holds only if two places with the same Id give the same answer. Equal Ids mean equal folded texts, which is what the new comment on `Id` states, and I should confirm `Contains` reads nothing from a place beyond its folded hay, such as the Ascii flag in a way that could differ between entries. Ascii is a property of the text, so it should be consistent for a given Id, but I want to check that. The `p.Empty()` skip stays before the memo lookup, so empty places are still never recorded as found.

I also need to check whether other callers of `Examine` exist outside `SearchSchema`. If they never call `StartSchema`, `memo_` stays empty and they take the old path, which is fine. If a scorer is reused across schemas without `StartSchema`, Ids from one layout could hit another layout's memo. I should check that every path that walks a schema's texts resets the memo first.

Tests should pin down that results and scores are identical with repeated texts. One schema should have a field name shared by many tables, searched with one word and with several words, and also with eight or more words to exercise the fallback. Another case should mix laid-out places with places folded locally through `Fold`. Searching two schemas in turn with the same scorer would catch any leakage between them. A word absent from a repeated text must still read as absent on every repeat, not just the first.